Several tests in the SquishUid test suite bind a local reference to the setup's written base (the `wb` member) that they never use. This produces unused-variable warnings, which is noise at best and a build failure where warnings are treated as errors. These tests should compile cleanly without changing what they check.

In TableOfConversionsOnTenTwentyThirty, EmptyAreaHasNoNumbers and NextUidFollowsCreation, each test builds a SquishSetup and then takes both `WrittenBase &wb = setup.wb` and `SquishArea &area = setup.area`. Everything that follows in these tests, such as Lock, ExpectUidCases, NextUid and MessageOpen, goes through `area`. The `wb` binding looks like it was copied from tests that do read the written base. In these three it is dead, and compilers flag it as unused.

The simplest fix is to delete the unused binding. A `(void)wb` cast or a maybe_unused attribute would silence the warning but would keep a line that does no work. I will keep the `area` reference and the setup construction exactly as they are, so each test still runs against the same fixture. Other tests in the suite that really use `wb` stay as they are. Tests elsewhere may have the same leftover binding and still need a check. No new test is needed. The existing assertions must give the same results, and the file should build with no unused-variable warnings.